On the window canvas, positions and sizes drift and windows misbehave where they meet. The same LED rectangle is drawn one pixel differently depending on whether it was added, rescaled or set from the processor, so tiled windows overlap or leave gaps. A drag or arrow-key step can change numbers the operator never touched. Texts of windows behind show through a translucent window in front, clicks miss the last pixel row and column, and a handle that lies over a neighbour picks the neighbour. I want windows shown and edited consistently, with untouched edges keeping their LED values.

Today a window's canvas rectangle comes from different conversions depending on the path: setScale and addWindow use ledToCanvasRounded, which rounds x, y, width and height separately, while setWindowRect and a clamped commit use ledToCanvasTruncated. One LED rectangle can therefore land a pixel apart from one call to the next, and rounding x and width separately lets the right edge of one tile miss the left edge of its neighbour. I will switch all three places to ledToCanvas, which rounds both edges of each axis and takes the size from their difference, so adjacent LED windows meet on the canvas and the last one ends on the canvas edge.

The way back is the second cause. commitEdit feeds the edited canvas rectangle into canvasToLed, which truncates and rebuilds width from a canvas width delta, so any edit that moves one edge can shift the others. mouseReleaseEvent also recentres m_oldRect on the work outline and forces a negative left to zero before committing. I will make commitEdit take LED numbers. On release the caller converts with movedToLed for a body drag or resizedToLed for a handle drag. Both get the old canvas and LED rectangles plus the canvas and LED sizes, so an edge that did not move keeps its old LED value, a moved window keeps its size, and a window dragged to the far side ends flush. When the mouse never moved, I only rebuild the handles. commitEdit still clamps through Access::clampWindowRect, shows the clamped result with ledToCanvas so the owner's refresh from the parameter record leaves the window in place, and reports a change only when the LED rectangle differs from original_Rect, instead of comparing canvas rectangles with the press rect. Resizing during the drag uses the press rectangle, not m_oldRect and the outline.

Arrow keys now move the canvas rectangle by mapToLed's result, which is an LED amount applied in canvas pixels, and then convert back with truncation. I will build the step in LED numbers instead: mapToLed of a one-pixel step added to original_Rect, then clamped to between zero and the LED extent minus the window size. Repeated steps then add up exactly, 2 LED pixels per press at 50 %.

For painting, a window's title bar and text block are drawn in full even where a window in front covers it, so they show through its translucent fill. Before the back-to-front pass I will walk m_zOrder front to back, collecting for each active window its rectangle minus everything in front of it. Its texts go into that clip, and a window that is fully covered gets only fill and frame. I will move the text drawing into paintWindowTexts so the clip applies cleanly. With texts clipped to the window, windowMayPaint no longer needs the extra bounds for icons outside narrow bars, and only turned names still need the catch-all.

pickWindow tests the handle polygon, which misses the last column and row. I will test show_Rect.contains instead. Handle boxes of the selected window reach a few pixels over neighbours, so mousePressEvent first asks selectedHandleAt, which returns a code from 0 to 7 only if the canvas is editable and the selected window is active and unlocked, and keeps the selection when it hits.

Tests should pin the edge rounding at 78 %, tiles at 19 % meeting and ending on the canvas width, every canvas edge mapping to an LED edge that maps back within one LED step, unchanged edges keeping their numbers, and moves keeping size and ending flush. The header needs the two new declarations and the renamed commitEdit parameter.